The JBIG2 decoder can be made to use unbounded memory. A stream that declares a huge page size, or a very large symbol count, has the decoder try to allocate whatever it asks for. A single bad image embedded in a document can then exhaust the process's memory instead of just failing to decode. The decoder's memory should stay within a budget tied to the pixel limit the caller already passes in. Once that budget is exceeded, decoding should fail the way other malformed JBIG2 input fails, and well-formed images should decode exactly as they do now.

Right now `DecodeJBIG2` creates both the globals context and the page context with `jbig2_ctx_new(nullptr, ...)`. That means jbig2dec uses its default allocator, and nothing limits how much it requests. `maxPixels` is passed into the function, but it does nothing to bound the decoder's own allocations. Page dimensions and symbol counts come straight from the stream, so hostile or corrupt input can drive allocation sizes as high as it likes. The problem is not that a bad allocation happens. It is that nothing refuses one.

jbig2dec accepts a caller-supplied `Jbig2Allocator`, so the natural place for a limit is there, rather than trying to pre-validate segment headers myself. Validating the headers would mean parsing JBIG2 ahead of the library and guessing every path that allocates. An allocator sees every request. I'll define a struct that puts the `Jbig2Allocator` as its first member, followed by a running `Used` count and a `Limit`. The callbacks can then cast the allocator pointer back to the struct. I'll heap-allocate it with `make_unique` so its address stays fixed for the life of both contexts. The budget is `maxPixels / 4` plus 64 MiB. A 1-bit page needs roughly `maxPixels / 8` bytes, so a quarter allows the page plus as much again for the segments that build it. The fixed 64 MiB covers small images and bookkeeping. A negative `maxPixels` is clamped to zero first.

Freeing has to give bytes back to the budget, and jbig2dec's free callback does not receive a size. So each block carries a 16-byte header holding its requested size, and the caller gets the pointer just past it. Sixteen bytes keeps the returned pointer as aligned as malloc's. The alloc callback rejects a request when `size > Limit - Used`. This cannot underflow because `Used` never exceeds `Limit`. It also rejects `size > SIZE_MAX - 16`, so adding the header cannot wrap. Free tolerates null. Realloc handles null by allocating. Otherwise it allocates a fresh block, copies `min(old, size)`, and frees the old one. If the new block is refused, the original stays valid and realloc returns null, just as realloc does. One consequence is that during a realloc both blocks count against the budget at once. That is acceptable given how much headroom the budget has.

Both `jbig2_ctx_new` calls need the new allocator, the globals one included. Every block the library frees must go back through the same callbacks, and the budget should be shared across both contexts. The allocator is a local, so it is destroyed when the function exits. I still need to check that every path, the throwing ones included, frees the page context and the global context before that happens. The early `!ctx` path already frees `global` before throwing. Failed allocations should reach the existing error callback as fatal errors and turn into the usual codec exception. That is probably how jbig2dec reports them, but I should confirm it.

A test should feed a JBIG2 stream whose page information segment declares enormous dimensions, with a modest `maxPixels`. It should pin down that decoding throws promptly and never grows memory to match the declared size. Another case with a small `maxPixels` but a legitimate image should still decode within the 64 MiB floor. Existing valid JBIG2 samples must produce identical bitmaps.